When a SET on a scalar object is undone, the value put back should be exactly what the agent reported for that object before the SET. Today the saved "before" value is read by a separate helper that may not match what GET returns. A failed multi-varbind SET should leave every object as it was.

Today applySet saves the old value, once per request under undoKey, through a local helper, storedValue. It returns *settableInteger when that is set and otherwise dereferences settableText with no check. That is a second copy of "read this object's value", separate from whatever ScalarObject::read() does for GET. If read() uses a getter or does any conversion, the snapshot can differ from what a manager last saw, and an undo then writes back the wrong value. An object with neither pointer set would also be dereferenced blindly. The simplest fix is to take the snapshot with object.read() and delete the helper, rather than patching the helper to copy read()'s logic.

I still need to confirm that read() returns a ScalarValue that store() and freeStoredValue can take back as-is for both integer and text objects. The once-per-request snapshot guard stays as it is. A test should run a SET that fails in a later phase and check that, for both an integer and a text object, GET afterwards returns the value it returned before the SET.